The code that skips the program's own name on a command line exists twice: once in the entry point that feeds wWinMain, and once in the load library that logs what the launcher was started with. The two copies could drift apart. Both places should use one shared definition so they always agree.

Today the entry point has its own ArgumentsOf. It walks past a quoted name up to the closing quote, or past a bare name until a character at or below L' ', and then skips that kind of whitespace. ProcessArguments in the load library does the same from GetCommandLineW, but uses wcschr to find the closing quote. With an unterminated quote, both end up at an empty string. So the behaviour matches, but it is written twice. I am moving the entry point's version into a shared CommandLine.h and including it in both files. The load library then calls ArgumentsOf(GetCommandLineW()) where it now calls ProcessArguments().

The header is included unconditionally, while the old ProcessArguments sat under PELMORA_WITHOUT_LOAD. The header's function therefore has to compile cleanly, and not trip unused warnings, in builds without Load. Defining it inline in the header probably handles that, but it still needs a look. The function also has to take the LPWSTR from GetCommandLineW, which it already does as PWSTR. A test should pin down these inputs: a quoted name with arguments, a bare name, no arguments at all, an unterminated quote giving an empty result, a run of leading blanks, and a quote followed directly by text.